The escaping, folding and name-splitting rules of the vCard writer sit in a file-private namespace, so they can only be checked by writing whole contacts and comparing full cards. Make them directly testable so each rule's edge cases can be pinned down on their own.

Today appendEscaped, appendFolded and splitName are free functions in an anonymous namespace in the writer's source, and only VCardWriter::append reaches them. A test that wants to check folding at 75 bytes without splitting a UTF-8 character, or splitting a name with trailing blanks, has to build a whole contact and dig the line out of the card. I am making the three functions public static members of VCardWriter. They need no instance state, and the class is already the public surface, so this is better than adding a separate internal header or a test-only friend. FoldAt and isContinuationByte stay private in the anonymous namespace. The header now needs the utility include for std::pair, and the folding comment moves to the declaration.

Tests should cover the following. The escaping of each special byte, with plain runs copied unchanged. Folding of a line of exactly 75 bytes versus one longer. Each continuation piece starting with a blank. No fold inside a multibyte character. CR LF at the end. splitName with a single word, with trailing spaces, and with several words.